When the inspector is given a chunk of pure ASCII text with no encoding mark, it still performs the full UTF-8 validity pass after finding line ends and NULs. Every byte gets read twice, and for large plain-ASCII inputs, which are very common, that second pass is wasted work. Nothing about the result changes, because ASCII is always valid UTF-8. It should skip that extra work when a piece has no bytes at or above 0x80 and no cut sequence is left over from the previous piece.

Today `scanBytes` walks the piece with `lineEndOrNul`, which reads eight bytes at a time looking for LF, CR or NUL and then finishes byte by byte. After that loop, whenever the encoding is Ansi and `utf8Valid_` still holds, the piece goes through UTF-8 checking, with any bytes held in `utf8Tail_` from a cut sequence joined in front. For ASCII-only input that check can never change anything, yet it rereads the whole piece.

My plan is to have `lineEndOrNul` collect, as it goes, whether any byte it passes over has its top bit set. It already loads each word, so OR-ing the words into an accumulator and testing once at the end with `bytescan::hasHighByte` costs almost nothing. The tail loop ORs each single byte into the same accumulator. The flag goes out through a `bool&` that the function only sets, never clears, so it adds up across the calls in one piece. The bytes that stop the scan (LF, CR, NUL) are below 0x80 and go to `character`, so leaving them out of the accumulator loses nothing. I prefer this to a separate ASCII pre-check, because that would just be another full read of the piece.

The early return must also require `utf8Tail_` to be empty. A piece of pure ASCII can still finish, or prove broken, a sequence that was cut at the end of the last piece, so that case has to go through validation. Tests should check that pure ASCII still reports valid UTF-8, that a high byte inside an 8-byte word or inside the short tail still triggers validation, and that a multibyte sequence split across pieces and followed by an ASCII-only piece is still decoded or rejected correctly.